Where the desktop takes focus from the popup panel when the tray icon is clicked, a second click to close the panel closes it and then reopens it at once. The panel should stay closed after that click, so clicking the icon toggles it reliably.

Panel::changeEvent hides the popup when an ActivationChange leaves it visible but no longer the active window. TrayApplication::togglePanel hides the panel if it is visible as a popup and otherwise opens it. On desktops where clicking the tray icon takes focus, the panel is already hidden by the time the click is handled. togglePanel then sees it invisible and reopens it. I don't want to drop the focus-loss hiding, because clicks elsewhere should still close the popup. Instead the panel can record when it hid for focus loss, using a QElapsedTimer started just before hide(). It can then answer whether that happened within 400 ms.

togglePanel's else branch then opens only if that answer is no. The timer's isValid check covers a panel that never lost focus. A test should show three things. The answer is false before any focus loss. It is true right after an activation loss hides the popup. A later click, once the window has passed, opens the panel again. The header needs the QElapsedTimer include and member.